The award counts in the overview trust the ledger too far. If a square was imported as confirmed (by LoTW, say) and the square editor later takes that confirmation back in the database, the ledger still holds the confirming contact. The award columns should then count that square as nothing: not confirmed, not eQSL only, not source unknown. The database's own state decides. The import tests should pin this down. Their folder cleanup between cases should also be reliable, because a read-only file left over from one case can spoil the next.

The table in AwardCountsOfEachKindOfContact imports one contact per case. It builds the overview and checks six award counts: confirmed, eQSL only, unknown, elsewhere, satellite and FFMA. Every case so far leaves the database and the ledger in agreement. Nothing yet covers a ledger that says "confirmed" while the database no longer does. That is the situation a user creates by hand-editing a square after an import.

I want a case for it. I add a trailing field to the case struct, `unconfirm`, defaulting to false, so the existing rows stay untouched. The new row imports a 6 m FN42 contact with LOTW_QSL_RCVD Y, with the ledger on and no VUCC options, and expects all six counts to be zero. After the import, when `unconfirm` is set, I overwrite FN42 in the database with `setSquare`. The entry I write there comes from `makeEntry("FN42", "K1ROV", "01/06/24", false)`, which is probably the same call and date but unconfirmed. So the square stays worked while the confirmation is gone. Zero across the board is the point. The square must not fall into "source unknown", since the database no longer claims a confirmation at all. I also extend the comment above the test so the rule is written down.

The cleanup between cases is the second issue. Two loops remove each entry by name through `dir.remove`. LedgerThatCannotBeUsed already knows this is not enough. It first resets the file permissions to owner read/write, because some of its cases leave a read-only ledger behind. If a read-only file survives into the next case, the next import opens or fails against stale state. That gives confusing failures that depend on case order. I move the permission-reset-then-remove loop into a fixture helper, `clear()`, which uses `QFile::remove` on the full path. All three loops call it, so every case starts from an empty folder whatever the previous one did. The helper lists with `QDir::Files` only, as the old loops did. That is enough while no case leaves hidden or directory entries behind, but it is worth a look if the ledger ever gains side files.

I also brace two one-line `if`s that wrap gtest assertions: the one in `contacts()` and the `c.kept` check. The EXPECT macros expand to an if/else of their own. An unbraced outer `if` invites dangling-else warnings and reads ambiguously, so braces make both the intent and the build quieter.

Around this, the production side is probably where the real rule lives. The overview's award counting must consult the database's confirmed state before taking ledger sources. `confirmingSources` already returns empty when the database does not hold the square confirmed, and the award counts need the same guard. That logic still needs checking against this case. The test then pins it from the outside.

The new case must show that a ledger confirmation for a square the database holds only as worked adds nothing to any count, and the overview still shows the one row with an award. The cleanup change must show, implicitly, that every case in all three tests runs on a clean folder. That holds even after a case that left the ledger read-only.